The Kelvane setup dialog and the main Kelvane window each spell out the same stored settings on their own: the peak-level and megabytes-to-free keys, their defaults of 95 and 10, and the tray-state key. The dialog also hard-codes its slider ranges and the opening caption texts "95%" and "10MB". If one copy changes and the others do not, the two windows disagree about defaults, or a caption no longer matches its slider. Each setting's key, default and range should be defined once and used by both windows, and the captions should always come from the slider values.

Today the setup dialog keeps its own file-local key strings, kPeakKey and kMegabytesKey. loadInto takes a key and a default text, passes them to settings::GetSetting, and accepts the result only if settings::toShort parses it and the bar takes the value. closeEvent writes both values back with settings::SaveSetting under the same keys. The main window has its own storedText helper that reads "AutoKelvanePeak" and "AutoKelvaneMB" with the defaults "95" and "10", and it also reads and writes "KelvaneTray". So each key and each default is written out in two places. The dialog adds a third copy of the defaults, because buildControls sets HScroll1 to 95 and HScroll2 to 10 directly. Those numbers live next to the ranges 50 to 100 and 1 to 1024.

The captions are a fourth copy. lblPeakLevel starts as "95%" and lblKelvane as "10MB". A comment says the change handlers are connected after the initial values because the captions already show them. That only holds while someone keeps those literals in step with the setValue calls by hand.

My plan is to describe each stored setting once, in a settings header that both forms include. Each entry holds its key and default text, and for the two sliders also the dialog's minimum and maximum. It offers read() and write() wrappers over GetSetting and SaveSetting in the shared section. Both forms then read and write through these entries. In the dialog, loadInto takes one entry in place of a key and default, and a small setRange helper sets the minimum, the maximum and then the default value, in the same order as now. Keeping the ranges next to the key is deliberate. The default has to lie inside the range, so having all of them in one place makes that easy to check. I keep toShort in the dialog and toLong in the main window unchanged. Those are separate behaviours, and the main window's comment says no range is checked there.

For the captions, I create the labels with empty text. After connecting the change signals, buildControls calls HScroll1_Change and HScroll2_Change once, so the captions are formatted by the same code that updates them later. One thing needs a look: what those handlers do besides setting text. If they set UpdateKelvane, that is probably harmless, because Form_Load sets UpdateKelvane to false after loading the stored values. I should still confirm that Form_Load always runs after buildControls. The setValue inside setRange happens before the connections, so it does not fire the handlers by itself.

The edge cases stay as they are. A stored text that is not a 16-bit number, or that lies outside the bar's range, is still refused, and the bar keeps the default that setRange gave it. defaultText.toInt() would give 0 for non-numeric text, so the defaults in the shared description must stay plain integers. The closing path still ignores a failed write and still emits Unloaded only when UpdateKelvane is set. The tray setting moves to the same shared form, keeping its "0" default, so the main window has no key literals left.

Tests should check four things. Both windows read the same key with the same default. A freshly built dialog shows captions that match the default slider positions, formatted the way the change handlers format them. An out-of-range or non-numeric stored value leaves a bar at its default. Closing the dialog writes both values under the keys that the main window then reads.